An exact undo of a purge stops working once the project directory is moved or renamed. The undo record stores the data file's absolute resolved path, so after a move it no longer matches the file. The undo then falls back to appending the archived lines at the end of the file instead of putting them back in their places. Exact undo should keep working after a move, as long as the file is still inside the project. Reading a record should not keep every line in memory. A by-position restore should refuse a file that is not line text.

Today `UndoRecordWriter::create` writes the header as `quote_path(resolved_path(data_file))`, an absolute path. `undo_purge` then compares `resolved_path(record->data_file)` with `resolved_path(data_file)`. Once the project tree moves, those two paths differ. The record is treated as naming another file, and we drop to `reverse_archive`, which loses the line positions. The cause is that the record pins an absolute location to a file whose identity really lives in the project.

My plan is to record the name relative to the project directory when the file lies inside it, and to keep the resolved absolute path otherwise. A small `recorded_name` resolves both paths and strips the project prefix. I check against the project path plus a trailing "/" so that a sibling directory sharing a name prefix does not count as inside. On read, `header_data_file` takes `kx_dir` and resolves the stored name against the resolved project directory, so callers always get a resolved path. Because of that, `undo_purge` can compare `record->data_file` directly with `resolved_path(data_file)`, and `undo_record_data_file` returns a resolved path as its header comment will now say. One thing still needs a look: whether `path_join` leaves an absolute second argument alone. Outside-project names and records written before this change depend on that. `resolved_path` of an empty string now resolves ".", which probably covers an edge where joining produces an empty path.

`read_undo_record` currently parses every line into a vector and only then interprets it. For a large purge that holds the whole record parsed in memory. I want to stream it instead. The first line must yield a header data file, or the record is rejected. After that I keep just the last parsed value. When a new line arrives, the held one is known not to be the trailer, so I hand it to `parse_removed` at that point. Once a line fails, the remaining lines are skipped. At the end, `!last` covers a record with only a header, which matches the old "fewer than two values" rule. The trailer and archive-size checks stay as they were.

`restore_exactly` is the other concern. With `by_position` set, lines go into a file this purge did not write, so I first run `check_line_text(data_file, true)` to refuse a file with NUL bytes. I'm also moving both it and `restore_lines` onto `DataFileEdit`. It wraps the `AtomicFile` and reads the file's own content, so purges and their undo read and write data files through a single place. `Reinsertion` then holds a `DataFileEdit&` instead of an `AtomicFile&`. I'm not keeping `AtomicFile::begin` plus a separate `stream_file`, because that lets the read and write targets drift apart.

Edge cases I need to handle carefully. A data file reached through a symlink is resolved before the prefix test. A data file equal to the project directory itself has no trailing slash, so it would be kept absolute. A malformed middle line invalidates the record, just as before. A record whose header is valid JSON but has no `data_file` string is rejected.

Tests should pin down several things. Purge, move the project directory, then undo, and the file must come back byte for byte through the exact path. A file outside the project still restores exactly. A sibling directory whose name starts with the project's name is stored absolute. Records with only a header, a bad middle line, or a wrong archive size are refused. A by-position undo into a file containing NUL fails without changing the file.